The OpenFile permission-denied test makes its file unwritable in its own way on each platform. On Windows it calls CreateFileW to hold the file without sharing. Elsewhere it changes permissions and skips when run as root. Other new tests (error log, startup folders) need the same condition. The file should be write-protected one consistent way, and the test should skip cleanly wherever that cannot be done.

Right now the test has an #ifdef _WIN32 branch that pulls in windows.h, opens the file with a share mode of 0, calls sfOpenFile, then closes the handle. The other branch includes unistd.h, skips when geteuid() is 0, and drops the file's permissions to owner_read. Nothing restores those permissions afterwards. Tests for a read-only TAV.log and for unwritable documents and data folders need the same thing, and copying this platform code into each of them is wasteful. So I'll write a shared RAII helper, test::WriteProtected, in the test support code. It takes a path and makes writes fail until the end of the test. On Windows it holds the file open with read-only sharing. Elsewhere it sets permissions, and it can use the immutable flag so root is stopped too. It puts the old state back in its destructor. Its available() reports false when it cannot do this, and the test then skips.

Here the test shrinks to building a WriteProtected on `existing`, skipping if it is unavailable, and calling sfOpenFile. The Windows and unistd includes go away. The assertions stay as they are: one message titled "Error opening file" carrying the platform's error text. The helper should also restore the file's state, so later tests are not affected.